Converting a batch into a --out-dir folder that does not exist yet fails with "is not a folder". People expect the folder to be made, as it is when writing a single output. The batch should create a missing output folder when its parent exists. It should still give clear one-line errors when the path is a file or its parent is missing.

Today UsableFolder refuses anything that fs::is_directory rejects. A missing --out-dir and a path that is a file both end up as "is not a folder". I will make the folder when it is missing, but only one level deep, in a folder that already exists. Creating the whole chain would quietly turn a typo into a tree of new folders. The path that exists as a file or symlink keeps the "is not a folder" message. A missing parent gets its own message naming the parent. If create_directory fails and the folder still is not there, the error carries the system message. The help text for --out-dir in AddOptions should say that DIR is made when it is not there yet.

The tests should pin down several cases. A batch of two files into a fresh folder should succeed and leave both .setting files in it. Pointing --out-dir at an existing file should still be refused with "is not a folder". A nested path under a missing folder should report "its folder nowhere does not exist". The old "nowhere" case would now succeed, so it has to change.